When no history file exists yet at startup, the history store is not opened or readied ahead of time, so that cost probably lands on the first conversion. The store should be readied in an idle moment whether or not the file exists. That readying should happen only as part of opening ahead, not whenever outside code chooses to trigger it.

Today `THistoryRecorder::StartLog` is public. So any caller can ask the recorder to ready its store, even when nothing has opened it. `OpenAhead` only creates the store when `keeping_` is set or the file already exists, then calls `StartLog` regardless. On a fresh path that call probably has no store to work on, and the preparation is deferred to the first write. I'm making `OpenAhead` always open a store first: `CreateStore` when keeping, `Store()` otherwise. Then `StartLog` has something to act on. I'm also moving `StartLog` into the private section, since its only sensible moment is right after that open. I still need to check for callers outside the class and remove them.

In `THistory::StartLog` I'm reading `Version(false)` before setting the busy timeout to zero. That way the version read isn't affected by the no-wait setting, and only the immediate transaction gives up at once. A failure at this stage still stays quiet until an entry is written.

Tests should cover two cases:
- With no existing file, opening ahead leads to a first conversion that is recorded.
- A store that fails to ready reports the problem when the entry is written.